When a page's command call fails, the error text the page receives can come back cut short, because WebKit takes the message as a C string and stops at an embedded NUL. A failed call should reject with the whole error text, NULs included. Text that is not valid UTF-8 should still produce a reply.

Today the GTK shell rejects a failed call by passing `reply.body.c_str()`, or the parse error's `c_str()`, to `webkit_script_message_reply_return_error_message`. Any NUL in the text truncates it. A command name such as "a\0b" in a "not found" message is one case. The page script's `invoke` only maps a rejection through `textOf`, so it never sees the missing tail. I can't make WebKit's error path carry a length. Instead I'll send the rejection as an ordinary value: a JSON object whose single key is a reserved name, carrying the text. In the page script, `post(message).then(settle, ...)` checks for an object whose value at that key is a string and throws that string. Thrown errors still go through `textOf`.

On the C++ side, both rejection sites, `PendingReply` and `page_message`, build the value with `jsc_value_new_from_json`. The JSON must dump with `error_handler_t::replace`, because bytes that are not UTF-8 would otherwise make `dump` throw. The key needs a name unlikely to clash with any command's result. A test should pin down two things: the embedded NUL round-trips through the JSON, and "\xff" becomes U+FFFD.